A headless background copy answers only activate, status and hand-over over the local request channel. There is no way to ask it to send a command to displays or to list the groups and their ports. It should accept the same send and list requests a window copy does, so scripts can drive displays without a window.

In runBackgroundCopy the SingleInstance is given its error printing, its refusal message and a schedule-running callback. Nothing adds further requests to its server, so send and list would be answered "error" as unknown. The window start-up is gaining a call to registerSendRequests that takes the instance plus the executor, status log, inventory and schedule table. I want the background copy to make the same call, passing schedule.executor(), log, schedule.inventory() and schedule.schedule(). HeadlessSchedule needs a const inventory() accessor for that. Sharing one registration keeps the two copies answering identically. Writing separate handlers here would let them drift apart.

The call goes right after setScheduleRunning and before the SettingsWatch wiring, next to the other instance setup. The references must outlive the server, and probably do, since schedule and log live for the whole function. A test should check that send and list reach a background copy and get answered, not refused as unknown. I still need to check whether the background path should also call setNextEvent, so that its status answer carries next the way the comment describes.